When a table dump hits a value it cannot format partway through a record, the dump throws. The output already holds the fields of that record written before the failure, so the file ends in a half line. This happens in both JSON Lines and CSV. Anyone reading the file afterwards sees a truncated, malformed last line and cannot tell it from a real record. Wanted: when a record fails, nothing of it reaches the output. The file should end after the last complete record, or after the header.

Both DumpJsonLines and DumpCsv build each record by appending to the string from out.Text(): prefixes, the formatted values, then the terminator ("}\n" or "\r\n"). Only after that do they call out.Commit(). If formatting a field throws, for example a date before year 1, the exception unwinds past Commit. The partial text is still in the buffer, and it is probably flushed when the OutputBuffer is destroyed, so the output ends mid-record.

I want the record to be rolled back on any exit that isn't normal completion. Wrapping the loop body in try/catch and rethrowing would work, but it has to be done twice and it repeats the recovery logic. A small RAII guard is simpler. It records text.size() at the start of the record. Its destructor resizes the string back to that size unless Done() was called. I call Done() right after the terminator is appended and before Commit, so a successful record is never trimmed. The guard holds a reference to the buffer string. That assumes the string from out.Text() stays the same object for the whole record, which holds because the reference is taken once per iteration before any appends. The guard is non-copyable so it cannot be duplicated by mistake. The header line is written before the loop, so it stays.

The test should make the second record fail in both formats, then check that the output ends exactly after the complete lines that came before it. For CSV that is the header plus the first record. For JSON Lines it is the first record alone. No trailing fragment should remain.